The browser build keeps the page's music in step with the demo clock through a music routine that sits in the platform's web namespace but lives in the shell's audio code. That couples the platform layer to one shell feature. The run loop should instead let whatever layer sits above it ask for a piece of work at the end of every turn, on the desktop and in the browser alike. Nothing should run by default, and resetting the loop for tests should clear it.

Today NSRunLoop has two kinds of turn. runOnce serves the desktop. fireDue serves the browser's animation frames and fires timers due by a horizon. Neither offers a hook. The web audio code defines keep_music_in_step inside platform::web, probably so the web platform's frame code can call it by name. The platform layer therefore reaches up into audio. The music has to track the timers every frame, but it is not a timer, so I want a slot the run loop owns that the audio layer fills.

I'll add an after-turn std::function to the loop. runOnce will delegate its current body to a private turn() and call the hook only when turn() reports that a turn happened, so a false return skips it. fireDue will call the hook after its firing loop whether or not anything fired, because the music must be checked every frame. reset() drops the hook along with the timers, so one test cannot leak a hook into the next. The audio side moves keep_music_in_step into its anonymous namespace and installs it from avAudioPlay when playing is enabled. Any caller of the old platform::web symbol still needs a look and removal. While I'm in the header, fireDeadline looks unneeded, and I want to confirm nothing uses it before dropping it.

Tests should pin down four things. The hook runs once after each runOnce that turns and never when runOnce returns false. It runs after fireDue even when nothing fires. It runs after the timers' call-backs. reset clears it.